The window mixer tests fail, or pass by luck, now that the main window opens its sound devices only after it is shown. They call show() and go straight to checking the system mixer, the master volume or the mic mute, which may not be set up yet. Each test should begin only once the window really has its mixer and level capture open, as the running program does.

In this test file, each TForm1 test calls form->show() and then acts at once: it sets decks->CrossFading, drags mastervol, or asserts micmute->isChecked() against a private pulse server. The window now makes its audio engine before it shows and asks for the devices afterwards. So right after show() the mixer controls may not exist yet. The tests would then check a half-started window, and any failure would depend on timing.

The same wait is needed in several test files. I use one shared helper, ShowAndOpenSoundDevices, in tests/app/ShownWindow.h. It shows the form and waits with QTest::qWaitFor, for up to 15000 ms, until form.mixerControls is set. When asked, it also waits until the backend reports "portaudio". These mixer tests only need the mixer and the capture, so they keep the default realOutput of false. I wrap each call in ASSERT_TRUE so that a timeout stops the test there. In PanelShowsTheNewServerAfterARestart, the micmute check must then run only after the wait.